The customer manager hands its picker result back through shared session state. A caller that wants the window to open on a particular customer sets a one-shot flag and a shared customer. The picked customer is written back into that same shared customer, and the call itself only reports true or false. Callers should instead say which customer number to start on and get the chosen customer back directly, with nothing left in the session. Separately, restoring the manager from minimised currently resets it as if newly opened. It should come back as it was.

Today `PickCustomer` sets picker mode, runs the dialog modally and returns only whether it was accepted. The starting row comes from the session: `PositionOnSharedCustomer` checks `session.PositionOnSharedCustomer`, clears it and looks up `session.SharedCustomer.CustNo`. When a row is chosen, `FrameRowChosen` copies it into `session.SharedCustomer` before accepting. Input and output therefore both travel through `CompanySession`. Every caller has to know that protocol, and a flag that is set but never consumed carries over into the next opening.

I want the start number and the result to be part of the call. `PickCustomer` takes the customer number to open on and returns an optional `CustomerRecord`. `SetPickerMode` gains the same start argument for callers that show the window themselves, and it keeps the number in a member. It has to be an owned `std::string`, because the `string_view` passed in may not outlive the call. In picker mode, `FrameRowChosen` stores the current row and accepts only when there is one. A `Picked()` accessor exposes it to callers that bypass `PickCustomer`. `PositionOnStartCustomer` replaces the session-driven lookup and does nothing when the number is empty. Because `SetPickerMode` also clears the stored pick, `PickCustomer` has to read the pick before it leaves picker mode, or the return value is lost. That ordering needs to be pinned by a test.

The same move away from session coupling applies to the edit commands. `Context()` bundled the customer file, dialogs, progress and the whole session so that `AddCustomer`, `SaveEditedCustomer` and `DeleteCustomer` could reach the company list and the transaction file. The customer logic's header now takes a `files::Services` plus the open `KeyedFile`. I can build that with `services_.WithProgress(*ProgressWindow_)` and pass `Frame_->File()` next to it. `TEditRecord::Start` stops taking the file. It gets a check function instead, which calls `CheckCustomerEntry` with the original number, the open file and the dialogs. If the frame has been closed in the meantime, it reports the number field rather than touching a closed file. The label-queue command uses `services_.labelQueue` instead of the session. The header therefore needs `customer_edit.h` for `TEditRecord::Check`, in place of the forward declaration.

The minimise problem comes from `showEvent`, which always calls `FormShow`. Restoring a minimised window fires a show event, so the manager reopens the file, resets the order menu and the status text, and repositions. Guarding on `Frame_->IsOpen()` keeps a restore from resetting anything while the file is still open. A genuine new opening probably finds the file closed, because `done` likely closes it, but I should confirm that in `done`. Otherwise a second picker call would skip positioning on its start customer.

Every caller of `PickCustomer`, and everyone reading `session.SharedCustomer` or setting `PositionOnSharedCustomer` for this purpose, has to be updated to pass the number and use the returned record. Whether those session fields can then go away depends on other users, and that still needs a look.

Tests should cover several things. Accepting a row in picker mode returns that exact customer. Cancelling returns nullopt. A start number positions on the matching customer, while an empty or unknown number leaves the default position. Nothing is written to the session. Minimising and restoring keeps the current row. Add, edit, delete and the entry check behave as before against the open file.